The dongle's USB identity and its HID report IDs are written out separately in each piece of code that talks to it. The status poller has its own copies of the Sony vendor ID, the DualSense and DualSense Edge product IDs, the gamepad usage page and usage, and the identity, signal and input report IDs. The device API keeps yet another copy of some of them. HTTP status lines are also duplicated across panel sources. These values can drift apart without anyone noticing. Each should be defined once, with every user reading the same definition, and behaviour should stay exactly as it is.

Right now the dongle link code defines its own anonymous-namespace constants. These are kSonyVendorId 0x054C, kDualSenseProductId 0x0CE6 and kDualSenseEdgeProductId 0x0DF2, plus kGenericDesktopPage 1 and kGamePadUsage 5. It also defines three report IDs: kIdentityReportId 0xF8, kSignalReportId 0xF9 and kControllerInputReportId 0x01. hasDongleIdentity checks vendor and product. discoverDongle filters on usage page and usage, then reads the identity feature report. The later poll reads the signal feature report, and readBattery checks that the first byte of an input report is the controller input ID. The device API defines its own kIdentityReportId 0xF8 and a command report ID 0xF6. Two copies of the same wire value in two files is the thing to fix.

I'll put the dongle protocol values in a shared header under the dongle directory and include it from both places. In the link file a `using namespace dongle;` is acceptable because it sits inside the file's anonymous namespace in a .cpp, so the short names SONY_VENDOR_ID, DUALSENSE_PRODUCT_ID, DUALSENSE_EDGE_PRODUCT_ID, GENERIC_DESKTOP_PAGE, GAME_PAD_USAGE, IDENTITY_REPORT, SIGNAL_REPORT and CONTROLLER_INPUT_REPORT read cleanly. The device API uses qualified dongle:: names instead. Its update-mode guard keeps the local kUpdateModeCommand name with its explanatory comment, but the value now comes from the shared command constant. That keeps the "installer alone" comment next to the check. The buffer sizes, timeouts and byte offsets stay local, because they are choices made by this code, not protocol facts.

The values must be identical to today's, or discovery silently stops finding the dongle. I need to check the header against the removed literals: 0x054C, 0x0CE6, 0x0DF2, page 1, usage 5, 0xF8, 0xF9, 0x01, 0xF6 and 0x04. Types matter a little too. The product ID comparison is against a uint16_t attribute and report[0] is a uint8_t, so the header constants should have matching widths to avoid sign or width surprises in comparisons. Names like IDENTITY_REPORT must not collide with macros from Windows or HID headers included elsewhere. That is probably fine, but it needs a look.

The HTTP status strings are duplicated the same way. The device API and the HTTP parsing file each declare their own kBadRequest and friends. I'll move them as inline constexpr into the shared HTTP text header next to kJsonType and delete the local copies. Because they live in namespace tw, the existing unqualified uses keep compiling. I should check that no other translation unit still declares a same-named local constant, which would now conflict.

For tests, a small compile-time check that each shared constant equals its known value would guard against drift. Beyond that, the existing discovery and device API tests should pass unchanged. In particular they should keep covering that both product IDs are accepted and that a feature write with command 0x04 on the command report is still refused with the conflict status.